When the window fails and is relaunched on the other renderer, the user works in that relaunched copy while the first process waits for it. If the session ends or the waiting process is told to stop in the meantime, the copy is not told. It can be ended without warning and lose unsaved changes, and the waiting process may then log and show a failure message that has nothing to do with the copy's work. A stop should reach the copy, and the waiting process should end as the copy did, without a message of its own.

Right now `run_guarded` relaunches through `run_copy`, which starts the executable with the renderer and fallback overrides and returns only the exit code. A zero code returns 0. Any other code falls through to the long failure message. So when a stop arrives for the waiting process, nothing passes it on to the copy, the window the user actually has open. On Windows the child also starts inside the kill-on-close job, so ending the parent ends the copy without telling it. And a copy that ended because of a stop looks like a failed relaunch, which brings up the log and the box.

I want `run_copy` to return the whole `platform::ProcessOutcome` and to set `passes_stops_on`, so that `run_process` forwards stops to the child and keeps waiting. When the outcome says the stop was passed on, the copy has already said what became of its work. This process then has nothing to report, so it flushes spdlog and ends as the copy ended through `platform::end_as`. If that call returns, the copy's exit code is used. Folding this into the exit-code check would not work, because a copy killed by TERM has a nonzero code and would be reported as a failure. On Windows, `passes_stops_on` also has to keep the child out of the job. The interface, `SystemStartupPlatform` and the test fake all need `end_as_copy`.

Tests should pin down that a TERM, HUP or INT sent to the waiting process reaches the copy and that the wait still returns its real code with `stop_passed_on` set. They should also check that a copy ended by the forwarded signal leaves the waiter ending by that same signal.